When the helper a session starts fails to launch, or exits before answering, tarvik-call keeps waiting until --timeout runs out. With a long timeout, or with --watch and no timeout, it may wait for ages or forever, and it never says why. It should stop as soon as the helper is clearly gone, exit with status 1, and point the user at the logged launch error and the log's location.

Today ApplicationSession::send waits once on the answer's future for the whole timeout and returns nullopt if nothing is ready. Nothing in that wait checks whether a helper still exists, so a launch that failed, such as a fullTrustProgram that does not exist, looks the same as a slow answer. The watch loop in main has the same blind spot: it loops on the condition variable until interrupted, until the awaited request is seen, or until a bounded timeout passes. I will poll instead. send waits in short slices and asks a new helperGone() between them. That asks Platform::StartedProcesses whether any process in the Helper role is live for the family name. A missing helper counts as gone only after it has been absent for a while, because an answer may still be in flight or the platform may start the helper again. goneSince_ records when the absence began and is cleared whenever the helper is seen. Once the helper is gone, send raises HelperNotRunning. That keeps nullopt meaning a real timeout.

In main, both the command path and the watch loop must handle this. They print the reason, the last critical line from the tail of the log, and the log path, then fail with status 1. The test should cover a plain call, --watch and --scheme against a missing helper, all with a long --timeout. It should check the message, the log path, that stdout is empty, and that the "cannot start" reason appears.